When saving fails, the control panel's warning says "Your settings were not saved". That reads as final, as if the input were lost. In fact the window stays open with everything entered, so the user can fix the cause and retry. The message should make clear the save is only pending, and the test should expect the new wording.

In first::reportNotSaved, the warning opens with "Your settings were not saved, so the control panel stays open…". It sounds final even though the dialog keeps the entries and asks the user to click "Save My Settings" again. I'm rewording the opening to "Your settings have not been saved yet;" and leaving the rest as is: the result message, the advice about disk space or file permissions, and the title, icon and buttons. Only the lead phrase changes, so the existing test in FirstTest::unwritableSettingsKeepTheWindowOpen still checks that the text contains the native settings file path.

The test matches on the message prefix with startsWith, so its expected string has to change to the new phrase. Otherwise it fails. While editing the test file, I'm also renaming the fake's mirrorCurrencies parameters from first and second to currency1 and currency2. The name "first" shadows the class under test and reads ambiguously. The QFile include probably serves another helper in the test file. The test should pin down the new prefix, the path in the message, the Warning icon and the Ok button.